Opening a chart figure with a very large dataset, around a million points, is slow. All the data is drawn once while the figure is being built, and then drawn again in full when the window first appears. Each figure should render its data only once on opening, so large charts show up noticeably faster.

Right now the ChartFigure constructor finishes its setup, including the context menu hookup, and then calls plot_->replot(). That replot is still needed, because it lays out the axes and their tick labels before the window is shown. The cost is that it also draws every plottable. When the window first shows, the plot is replotted in full anyway, so a million-point series gets drawn twice and the first pass is thrown away.

Removing the constructor replot is probably unsafe, since the layout it produces is likely relied on. I'd rather keep it and make it cheap. I'll loop over plottableCount(), hide each plottable, replot, then make them all visible again. Axis ranges and labels don't depend on whether graphs are drawn, so layout is unaffected. One caveat: this assumes nothing was meant to start hidden, because every plottable comes back visible. It's worth checking whether any path sets visibility before this point. A test should confirm that all plottables are visible after construction and that the axes are laid out.